Exporting large data sets is slower than it needs to be. Every row goes to the export file on its own, and any long text is copied piece by piece into the internal buffer before it is written. Big exports should reach disk in large blocks, with byte-for-byte identical output.

Today TExportFile::Flush holds the only write loop. It retries on EINTR, records errno through SetError, and stops once Fail is set. WriteLarge copies text into the fixed Buffer in parts that fill its free space and flushes each time the buffer fills. So when writers hand over megabyte-sized batches of rows, every byte is copied once more. I will pull the write loop out of Flush into a routine that takes any pointer and size. Flush then calls it and resets Used. For text of at least Capacity / 2, WriteLarge will first flush what is pending, so order is kept, and then write straight from the caller's memory. Smaller overflows keep the copy path, because a direct write of a small block would only add a system call.

The writers must change as well: they should collect rows in Line and only hand it over near 1 << 20 bytes, then once more after the loop. A test should compare the output with the old format and cover a field larger than Capacity. It should also check that a write failure still stops further output.